The channel editor spells out its controls three times: once to caption them, once to copy them into the stored channel record, and once more in the printed channel section, which reads the hidden editor's labels and lists. Every control has to be added or fixed in all three places by hand, and they can drift apart without anyone noticing. Storing should come from the same description of the editor's rows that captioning and printing use. The bytes written for a channel must not change: same values, same fallbacks for empty lists and ticks, and the same kept fields.

Right now `BuildRecord` works out the frequencies, pushes the fitted Rx text, shift direction and offset back into their controls, and then calls `StoreEditValues(ReadControls(), f, newRecord, record)`. `ReadControls` copies every list index, tick value and a few texts into a `ChannelEditValues` struct, one field at a time. `StoreEditValues` in the store rules then copies that struct into the `ChannelRecord`, using `IndexOrZero` for lists and `Tick` for check boxes. So every control is named once in the reader and again in the writer, and each value rule is spread across both. The load side and the print side keep their own lists of the same controls as well.

The load code is moving to one table of control rows that captions each label and places it before its control. The print section is moving to read its captions, list entries and tick texts from that same table. Storing should use it too. The table already knows each control, its field and how its value maps, so a single `rows_.Store(record)` can replace both the reader struct and the writer function. The rule that a list with no selection stores 0 then lives with the row and is no longer written out in `IndexOrZero`. I would rather not keep `ChannelEditValues` as a middle layer that the rows fill in. That keeps the double mapping the change is meant to remove, so the struct, `StoreEditValues`, `IndexOrZero` and `Tick` can go.

Some values are not a plain control-to-field copy, and `BuildRecord` still sets them itself after the rows have stored. `Used` is set to 1. `RxFreq` and `TxOffset` come from the fitted frequencies. The name comes from `name_.Field<7>()`, and the PTT ID code is packed from `pttIdCode_.Bytes()` into a five-byte field. The shift direction has already been pushed into `Combo2`, so it probably reaches the record through its row, but I need to check that `Combo2` has a row with that field. Squelch needs care. The shown list offers only some modes, so before storing I still map the visible index through `squelchOffered_` into the full list, and that full list's row holds the field.

The signal kind used to store `KeptSignalKind` when it was nonzero and otherwise the kind read from the list text. Now the row stores the kind from the list, and `keptKind_` overwrites it whenever it is not `kSignalNone`. I need to confirm that `kSignalNone` is the 0 the old test used, and that the kind row's value rule matches `SignalKindOfText`. The PTT ID flag is taken from `Check3` only for a new channel, where any value other than 1 stores 0; a stored channel keeps the flag it had. Fields that have no control are left as the record holds them, which means all zeros for a new channel.

The print section uses the editor's rows too, so the table has to describe every control that used to be read or captioned. I also need to check that `channel_store_rules.h` still declares what this file and the others use once the struct and store function are gone.

Tests should store a new record and an existing one, and compare them field by field with what the old path wrote. The cases to pin down are: a list with no selection gives 0; a tick value of 2 (grayed) gives 0; a kept signal kind wins over the list; `PttId` changes for a new channel but not for a stored one; a visible squelch choice lands on the right full-list mode; and fields without a control keep their old bytes on an existing record.